The UTF-8 handling in the engine is written out several times over. The rule file has its own decoder, encoder and a code-point set with a fast "may this text contain a member" scan. The normalization code has a near-copy of that scan. The UTF-8 module hand-rolls validation, ASCII skipping and encoding again. The copies already differ in detail, and a fix to one will not reach the others. Every rule also repeats the same public wrapper around its in-place form. I want one shared set of UTF-8 primitives and a single way to compose rules, with the same results for every name.

Right now this rule file carries a private UTF-8 toolkit. AsciiWord tests eight bytes at once. DecodeNext decodes one code point and rejects overlongs, surrogates and anything above U+10FFFF. EncodeTo writes a code point out. CodePointSet is a bitset over the BMP plus sorted astral ranges, with a lead-byte table and a word-at-a-time search when there are few lead bytes. The normalization code has its own Candidates class that does nearly the same membership scan with different internals. The UTF-8 module validates with the table 3-7 byte ranges, and IsAscii and Append repeat the ASCII-word trick and the encoder respectively. So the decode rules live in at least two places, and the "may occur in" logic lives in two. Nothing forces them to agree.

My plan is to use the shared primitives in the UTF-8 module everywhere. That means Bytes, DecodeChecked, EncodeTo, SkipAscii, WellFormedLength and a CodePointSet that the rule file and the normalization Candidates both build on. This file then drops its anonymous-namespace copies. RadicalData and WidthData hold Utf8::CodePointSet, and the radical loop and ConvertWidth encode through Utf8::EncodeTo. One alternative is to keep the local CodePointSet and only have normalization borrow it. I'm not doing that, because the set is a UTF-8 concern rather than a rule concern, and the validator should rely on the same well-formedness check as the decoders.

In ConvertWidth I need a decoder that still reports failure. DecodeChecked returns a character with a length, and a length of 0 means malformed. A small lambda, next, turns that into the old bool-returning shape, so every place that returned nullptr on bad bytes keeps doing so. The existing local char32_t called next would shadow the lambda, so I rename it to following. The ASCII fast path and the pair and single lookups stay exactly as they are.

The second half is the public layer. Today each rule has a Detail:: in-place function and a public std::string function built through Internal::Public, which runs a cheap pre-check, then Utf8::IsValid, then the in-place form. Instead I expose the pieces. MayChange:: holds the pre-checks: MayHoldRadical, MayNeedNfc, WidthMayChange, ExtensionMayChange and MayNeedNfkc. InPlace:: holds the in-place forms. The normalization side renames its Detail namespace to InPlace and moves MayNeedNfc and MayNeedNfkc into UnicodeNormalization directly. The wrapper template leaves the shared helper header. The composition probably lives in a common in-place-form header now, since the normalization file starts including one. That header must keep the old order: empty check, pre-check, validation, apply, then fall back to the input.

Several other places have to follow. Every caller of SR::Detail:: or of the public SR:: string functions needs a look. So do the includes of the renamed normalization header. The removed SequenceLength helper in the shared header needs a check that nothing else still uses it. Candidates' failure path must still cover every code point via AddRange(0, 0x10FFFF). I should also check whether the shared set needs a sealing call after adding members, as the local one did, and make sure both users make it.

Tests should pin down that behaviour is unchanged. ConvertWidth on truncated or overlong sequences must still leave the name alone. Radical replacement must still work on mixed ASCII and CJK names of various lengths around the 8-byte boundary. The NFC and NFKC pre-checks must still answer the same for astral members and for texts whose only candidates sit in BMP versus astral ranges. IsValid must still reject surrogates, overlongs, bytes 0xF5 and up, and cut-off sequences. Encode and Append must round-trip at each length boundary.